The scaled transform (fft and combine) should give, for every output sample, the value rounded to single precision, multiplied by the scale taken in full extended precision, and rounded to single precision once more. Today the scale is first rounded to a double and the product is taken in double. So now and then a sample lands one float away from the extended-precision result, next to a halfway point between two floats. Results must match the extended-precision definition bit for bit, on every CPU path, without making the transform noticeably slower.

Today fft and combine build the scale in quad_ and then cast it straight to double. Every output goes through scaledfloats or scaledfloat, which round the value to float, widen it, multiply by that double and round to float. The double scale is already off from the extended factor, and the double product is rounded a second time. Both errors are tiny, but when the exact product sits almost on a halfway point between two floats they push the final rounding the wrong way. So the fix is not a better constant. The product itself has to be taken in extended precision wherever it matters.

Taking every product in quad_ would be correct, but too slow in the vectorised last pass. Instead I carry both forms, the extended factor and its nearest double, in a small scale type. The double product lies within 1.5 double units of the extended one, so the two can only round to different floats when the product is within 3 units of a halfway point. In the scalar scaledfloat I test this by nudging the product up and down by 2^-50 relative. If the nudged values round to different floats, and the product is in the normal float range, I redo the multiply in quad_. Below that range I keep the double product, which flushes to zero as the processor does. The first rounding to float has to survive optimisation, because GCC 12's vectoriser drops a float rounding between double operations. An empty asm constraint keeps it.

In the AVX2 vector store I keep the fast double product and also flag risky lanes. Those are the ones whose low 29 bits, the bits a float drops, lie within 3 of the halfway pattern 0x10000000. I shift the bits up by 3 and add 24, which maps that window onto INT_MIN through INT_MIN+48, so one signed compare catches it. The flags are OR-ed into a lane mask that the sink carries. When any lane is set after the last pass, run builds a careful copy of rolledsink_ and runs the last pass again, with every value going through scaledfloat. That is valid only because the last pass leaves its input buffer untouched. The rerun is rare, so its cost does not matter.

The sink now has mutable state, so store cannot be const. lastpass4 and lastpass2 take the sink by reference, work on a local copy so the mask can stay in a register, and write it back at the end. The keep path into blocksink_ only needs a named local instead of a temporary. The pair_ path, and the stores that wrap around the end through put, already use scaledfloat, so they are exact with no flagging. All the fft and combine entry points change to take the scale type instead of a double.

Holding the extra mask and constants in the last pass makes it spill with AVX2's 16 registers. So I add an AVX-512 build of four1, fft and combine on the same vec4_ code, which then has 32 registers to work with. A cached hasavx512 check picks it ahead of AVX2 when both avx512f and avx512vl are present.

A test should compare every output of fft and combine, forward and inverse, against the single value times the quad_ factor rounded to float. It needs random inputs plus values built to fall next to halfway products, and tiny values near the float subnormal range. It should cover sizes that use both lastpass4 and lastpass2, and run on the generic, AVX2 and AVX-512 paths. It should also check that four1 is unchanged.